When the language server edits a marker in an open file whose last line has no line break, the returned edit also adds a break at the end of the file. The editor's buffer then changes in a place the user never touched. Marker edits should change only the marker and leave a missing final break missing. Writing markers by hand also needs help. Typing the start of a comment on a line should offer a complete new marker line, with a sensible type path taken from nearby markers. While writing a type path, the editor should suggest the next path segments from the paths the library already knows.

Every text-changing function here (TextWithNewMarker, TextWithoutMarker, TextWithFavourite, TextWithReadState) builds a TEditedText and returns Joined(edited). Joined concatenates the pieces it gets back. Judging by the problem, the pieces end every line with a break, so a text whose last line had none comes back with one. The LSP side then diffs the old and new text, probably through TextEditBetween, and the edit gains an extra insertion at the very end of the document. That is the cause, and the fix belongs in Joined, because every edit funnels through it.

I give Joined the original text as well. If that text is non-empty and its last character is neither '\n' nor '\r', and the joined output ends with edited.LineBreak(), I cut that one break off. A text ending in a lone CR counts as already closed, so it is left alone. So is an empty text. I would rather not change TEditedText itself, since the file commands may rely on its current way of writing lines back. Keeping the adjustment in this file limits it to the editor path. Inserting at the end of an open-ended text should probably give the old last line a break and leave the new marker line without one. Removing the final line should leave the new last line open. Both are worth checking once I see exactly what Pieces emits there. The header comment needs a sentence saying an open last line stays open.

For completion I need the values a new marker would get, so OfferedNewMarker clamps lineIndex to 0..line count and sets the title "New marker". It searches upward from the line before lineIndex for a marker line with a non-blank TypePath, then downward from lineIndex. If it finds none, it uses WithTrailingBackslash(OfferedTypePath(fileName)). A marker line whose type path trims to empty is skipped rather than offered.

CompletedMarkerLine takes the typed part of the line up to the cursor and skips leading spaces and tabs. It returns nothing when the file type has no comment start or when fewer characters than the comment start have been typed. Otherwise it composes the offered marker with the file type's delimiters and matches only if that composed line starts with what was typed. The result carries From, the byte where the typed start begins, so the blanks before it stay, plus the whole line to put in. A plain prefix check keeps "//" and "//<-M" working alike without parsing partial markers.

NextTypeSegments takes everything up to and including the last backslash of typed as the finished part. For each known path that is strictly longer than that part and begins with it ignoring ASCII case via SameText, it takes the text up to the next backslash. Empty segments are dropped, and duplicates are dropped by their ASCII-lowercased form, which needs <set>. Order follows typePaths, so the first spelling seen wins. The LSP layer probably maps these to folder-kind completion items and needs its own wiring, and the header gains the declarations and <vector>.

Tests should pin down several cases. An open-ended text stays open after each kind of edit, while texts ending in LF, CRLF or CR keep their endings. For OfferedNewMarker: a marker above wins over one below, blank type paths are skipped, out-of-range indexes are clamped, and the fallback carries a trailing backslash. For CompletedMarkerLine: a correct From with leading blanks, no result for too-short or non-matching input, and none for a file type without comment delimiters. For NextTypeSegments: "a\" against "A\B\" and "A\C\" gives B then C, case-variant duplicates collapse, and a path equal to the finished part is ignored.